The screenshot tool saves pictures of the main window, setup dialog, help window and version box, but none of the question boxes the program shows to users, such as the autostart question. The documentation needs an image of that question exactly as users see it, with the real message box, title and wording, so it stays accurate when the text changes.

The tool currently builds each window and saves it to an image in the output folder, with the version box followed by the FERNHOLD_HAVE_RESTORE_WINDOW section. A question dialog is different: the real one comes from ui::QtDialogs::ask, which runs a modal message box and blocks until it is answered. I want the real dialog, not a hand-built QMessageBox, so the title and text come straight from core::kAutostartTitle and core::kAutostartSetQuestion and cannot drift from what the program shows. That means the capture has to happen while ask is blocking. I schedule a QTimer::singleShot at 300 ms that finds QApplication::activeModalWidget(), saves the screen area around its frame geometry padded by 4 pixels so the window border is included, then closes the box so ask returns and the tool moves on.

The timer callback assumes a modal widget exists by then. If it does not, box is null and the tool crashes, so the delay probably needs a look on slow machines. I need the QTimer include plus the shell questions and qt dialogs headers. The check is that question_box.png appears and the run still continues to the later screenshots.